When a learner reports no sound, the log's audio diagnosis only says whether the player exists. It should record which audio track is selected, the volume, whether sound is muted, which output and device are in use, and the playback state. That would let a silent-audio report be traced to a cause.

Today the audio diagnosis in SegmentPlaybackEngine only logs a line when m_player is null. Otherwise it logs nothing, so a report of no sound carries no useful facts. The MediaPlayer interface exposes trackList, rate and position, but not volume, mute or the audio output. I plan to add a small struct, MediaAudioState, and a virtual audioState() on MediaPlayer. The default implementation fills in only the selected audio track from trackList(), so other players still give something without extra work. MpvPlayer overrides it and reads the aid, volume, mute, current-ao and audio-device properties. Volume and mute stay optional, and an empty output means none yet. The diagnosis then logs each field, writing "unknown" or "none" where a value is missing.

This test file is the libmpv player test. The test should play a clip quietly, select track "2", and set the volume to 35. Once position passes 200ms, it waits until the output reads "null", since the test player is silent. It then checks the track id, the volume as 35.0, muted as false, and that the device is not empty. Finally it switches the track to "no" and checks that the state follows.